The SQL writer and the data generator repeat the same small code. Each value-returning date, time and timestamp function declares a string, calls its appending twin and returns the string. In appendOutputTime, each "first day" time form copies the tail of its plain counterpart: the check for a failed read, the formatting call and the return. These copies can drift apart. I want one shared way to get the value-returning form of an appending writer, and prefixed time forms that reuse the plain form's code. Output must not change.

Today appendOutputTime switches on the time form. Dotted and TwelveHour each check whether readTime succeeded and then format into a ShortText. FirstDayDotted and FirstDay1900TwelveHour first append their fixed date prefix ("0001-01-01" or "Jan 1 1900 "). Each then repeats that check-and-format tail word for word. I can put each prefixed case directly above its plain case and use [[fallthrough]]. The prefix is appended, then control runs into the shared code. When the read fails, the break still happens after the prefix was written, exactly as before, so the failure path keeps the same partial output. The case order matters, and so does the explicit attribute, which keeps fallthrough warnings quiet and shows the intent.

The fOutputDate, fOutputTime and fOutputTimestamp wrappers, and the fGenerate*Value ones in the generator, all have the same three-line body. A small helper template in modGenerateData can take a callable that writes into a QString and return that string. It costs little: the lambda captures by reference, and the helper returns a local, so a move or elision still applies. A macro or a function-pointer table would read worse and would not handle the different argument lists. The SQL writer file then needs a using-declaration for the helper next to the existing ones.

Tests should pin the exact output of all four time forms for both valid and unreadable input. For the prefixed forms on bad input, what follows the prefix comes from code after the switch that I have not re-read yet, so I should record the current output first and check it stays the same. The value-returning functions should still match their appending forms.